The text functions step through UTF-8 with a private decoder, and it can't be reused. Other parts of the platform now need to walk text the same way, probably the store's key comparison and field handling. A second decoder would sooner or later disagree with this one on malformed input, so the two sides would count, cut or compare the same bytes differently. I want one way of decoding a character at a byte position, shared across the project. The behaviour of counting, validation, offsets, Windows-1252 conversion and case folding must stay exactly as it is.

Today the text source keeps `decodeAt` and its `DecodedChar` struct in an anonymous namespace. The decoder reads one character at a given byte position. A lead byte below 0x80 is a one-byte character. Leads of the form 110xxxxx, 1110xxxx and 11110xxx start sequences of two, three and four bytes. Any other lead gives the malformed result {0xFFFD, 1, false}. The same malformed result comes back when:
- the sequence runs past the end of the string;
- a continuation byte is not of the form 10xxxxxx;
- the decoded value is overlong (below the smallest value for its length);
- the value is above 0x10FFFF;
- the value is a surrogate between 0xD800 and 0xDFFF.

Five callers depend on it: `charCount`, `isWellFormedUtf8`, `byteOffsetOfChar`, `toWindows1252` and `foldCase`.

The need comes from outside this file. Other code has to move through UTF-8 one character at a time, and it must agree with these functions about where characters start and end. Probably that is the store, whose connection now talks about a key collation and a key order. If a key comparison decoded a stray byte differently from `charCount` or `byteOffsetOfChar`, lengths and cuts would not match what gets compared. The rule that a malformed byte counts as exactly one character, so no bytes are lost, has to hold everywhere.

I see two options. One is to copy the decoder into the store, which looks easy since the function is small and self-contained. I don't want that, because the copies would drift the first time someone adjusts a rule such as surrogate handling. Instead I move the struct and the function into their own header in the value layer, next to the text code. The function is renamed `decodeUtf8At`: once it is no longer file-local, its name should say what it decodes. `DecodedChar` keeps its name and its three fields (`codePoint`, `length`, `wellFormed`), and it stays in namespace `usina`. That way the existing callers here only swap the function name, and their loops and the uses of `decoded.codePoint`, `decoded.length` and `decoded.wellFormed` stay untouched. Because the header may be included from several translation units, the function has to be inline or have a single definition elsewhere. `appendUtf8` stays local to this file, since nothing outside needs to encode.

The edge cases I care about are the ones the loops depend on. A malformed result always has length 1, which guarantees that every loop advances and ends even on garbage. A sequence cut short at the end of the string must also be malformed rather than read past the buffer. `toWindows1252` maps malformed characters to the question mark through `questionMark`, and that has to keep working. `foldCase` reads `decoded.codePoint` without checking `wellFormed`, so for a malformed byte it sees 0xFFFD. I leave that as it is and only make sure the shared version still returns that value.

After moving, I still need to look at the store code that will include the new header. It should use the shared decoder instead of any hand-rolled byte scanning. The build files may also need to list the new header.

Tests should pin the decoder's behaviour directly as well as through the text functions:
- ASCII, and two-, three- and four-byte characters, giving the right code point and length;
- an overlong two-byte form, an encoded surrogate, a value above 0x10FFFF, a stray continuation byte and a truncated four-byte sequence, each giving {0xFFFD, 1, false};
- `charCount` and `byteOffsetOfChar` on mixed valid and invalid input still counting every byte;
- `isWellFormedUtf8` rejecting each malformed case.